The configuration dialog currently owns two things privately: small helpers that build its line edits and spin edits with a place, value and tooltip, and its keyboard handling. That handling sends Esc to the dialog's own handling no matter which control has focus, and lets a focused OK button answer Enter as well as Space. A second settings dialog for shifts is coming, and it needs exactly the same field building and the same keys. I want both in one shared place, so the dialogs cannot drift apart, and the configuration dialog should behave exactly as it does today.

Right now TFormConfig does its key handling twice. At the end of the constructor it walks `findChildren<QWidget*>()` and installs itself as an event filter on every child. Its `eventFilter` turns Escape into `FormKeyPress(27)` and swallows the event. When the watched object is `bOK`, it also turns Return or Enter into `bOK->click()`. On top of that, a `keyPressEvent` override catches Escape when the dialog itself receives it. The anonymous namespace holds `MakeEdit` and `MakeSpinEdit`. They are plain builders: geometry, tooltip, and for the spin edit the min, max and value via the `TSpinEdit` setters. Nothing in either piece is specific to configuration, and the new shift dialog would otherwise copy all of it.

I could give both dialogs a common base class that overrides `eventFilter` and `keyPressEvent`. But that ties the dialog's type to a keyboard detail, and the About dialog would have no use for it. Instead I'll use a small helper object that the dialog creates at the end of its constructor with `new`, passing the dialog, the OK button and a callback. I expect it to be parented to the dialog so its lifetime follows. Here the callback is `[this] { FormKeyPress(27); }`, so Esc still goes through the existing handler unchanged. The builders move to a shared dialog-fields header. I need to check that their signatures there match the calls in the constructor, so those calls keep compiling as they are.

The helper has to cover everything the old code did, and I need to confirm it does. Esc must be caught on every child and also when the dialog itself has focus. Without the `keyPressEvent` override, that second case would otherwise fall through to QDialog's own Esc handling rather than `FormKeyPress`. Enter must trigger OK only while OK has focus. The old filter also only covered children that existed when the constructor ran, so the helper has to be created after every control is built, which is where the call goes. With the overrides gone, the header loses its protected section and the `QKeyEvent` include is no longer needed.

Tests should check that Esc pressed on an edit, on a spin edit and on the dialog itself each reach `FormKeyPress(27)`. Return and Enter on a focused OK should accept the dialog. The existing dialog-window test should keep passing for Configuration with its 132×272 size, and the new Shift case should join it.